A remote recording's status line should read "Playing (Buffering)" or "Playing (Buffering 40%)" only once playback has actually stalled. Today that stall rule sits inside a text-formatting helper and isn't documented where the transport is declared. Wanted: a clear, documented half-second wait, and buffering shown straight away when nothing has played yet.

Right now `Transport::StatusText` digs through the document's recording to its `DataSource` input to read `BufferingPercent`. It then passes the process clock, the player's `LastRenderTimeMs` and that percent to `TransportTexts::Buffering`, which decides whether buffering counts. The timing rule therefore lives in a formatting helper. The header comment only says "for a while" and never gives the interval. I want the transport to own the decision. So I'll add a named threshold in the class, `kBufferingShownAfterMs`, set to 500 ms, and take the percent from the document instead of reaching into the file's input. That probably needs a `BufferingPercent` on the document, which I still have to check or add. I also need to check whether `TransportTexts::Buffering` has any callers left.

The rule applies only while playing a remote recording. A last render time of 0 means nothing has rendered yet, so buffering shows at once. Otherwise it shows when the clock minus the last render time is at least the threshold. The subtraction is unsigned, so I'm assuming `ProcessClockMs` never runs behind `LastRenderTimeMs`. Tests should cover these cases:
- 499 ms gives no suffix.
- 500 ms gives the suffix.
- A last render time of 0 gives the suffix.
- A stopped or local recording never gives it.